In exported PowerPoint slide decks, boxes with text that are meant to appear click by click do not animate the way they should. The timing on the slide describes their entrance effects, but PowerPoint does not play them for text shapes. Pictures and lines come in as intended. The deck should reveal every shape in the same order the outline's show does, text boxes included.

Today the timing function writes only the time node list. For each click it adds an entrance effect (presetClass "entr", fill "hold", clickEffect for the first shape of a step and withEffect for the rest), then closes tnLst and then timing. PowerPoint plays effects on shapes that have a text body only when the slide's timing also has a build list that names those shapes, and each effect carries a group id that matches its build entry. Nothing here writes that list, and the effect nodes carry no grpId. That is why text boxes skip their entrance while pictures and lines work.

I'll give every effect's cTn grpId "0". After tnLst I'll write a p:bldLst with one p:bldP per shape that a click brings in. Each entry gets spid equal to firstShapeId plus the index, grpId "0" and animBg "1". Only SlideShape::Kind::Box shapes go in, because pictures and lines have no text body. Listing them might make PowerPoint reject or repair the file. I write the list even when it ends up empty. That probably still validates, but it needs a check. A test should open the pptx slide XML and confirm three things: every animated box has a matching bldP with the right spid, pictures have none, and the grpIds agree.